The aggregate header that pulls in each section of the configuration layer leaves out the user account section (users, LDAP, Active Directory) and the input checks for the settings pages. Code that relies on this single include cannot reach either area. Both should be available through it, like the other sections.

This file works as an umbrella header. It lists the corvane section headers one after another, and each carries a short comment: identity, transfer, network, misc, extension, host, maintenance, backup, fru and others. The user account section is missing from that list, and so are the input checks that back the settings pages. Any consumer that includes only this aggregate therefore lacks those declarations. The simplest remedy is to add the two includes here rather than make every caller include them directly, because that keeps the umbrella's contract of exposing every section.

I place the user account header after network, since the sections appear to follow roughly the order of the settings pages. The input checks header goes at the end, because the checks probably depend on types from several of the sections listed earlier. Some things still need a look. Both headers must exist and have include guards. The input checks header may itself include other section headers, which is harmless if they are guarded. I also need to confirm that neither header clashes in name with the existing ones. A build that includes only this aggregate and refers to one symbol from each new section would confirm the change.